The replay harness only works with the test world. It hard-wires that world's objects into its constructor, so it cannot check the new creature level for replay consistency. It also hides real differences: the test leaves "walker 1" and the collectable out of the comparison altogether. The random time-travel driver lives in one test fixture, so other levels cannot reuse it.

I want the harness to run over any level, with each level supplying its own set of watched state. The items should be compared again, including the item riding the lift. The one thing the comparison must still tolerate is that dropping an item legitimately makes it untakeable for ticks already played.

Today ReplayHarness holds a Test_World& and registers its observers in the constructor through WatchTestWorld. Those observers cover the moving map groups, the engine objects, the walkers and the past selves. Anything that does not compare cleanly is dropped with Ignore(object), which filters whole objects out of both digests before Compare. The fixture ignores "walker 1" and "collectable". That means any regression in how the walker under the lift or the collectable replays goes unnoticed. Since Ignore works on whole objects, it also discards every other field of those objects.

The harness needs only a few things from the world: stepping it, and its tick for the turn-round logic in travel. So I make it take a Level& plus a KeyScript&. Whether Level exposes everything Step and Travel use still needs a look. The test world's watching moves out into free functions: one for groups, one for past selves, and one for the whole test-world set. A creature level can then combine the group and self watchers with its own creature watchers. For that, Add has to become public and static-callable from outside, so it goes above the private section.

Ignore is replaced by something much narrower. The only legitimate reason a re-shown tick differs is the takeability lock. Dropping an item locks every tick up to the drop, so a later record can turn "takeable" from 1 to 0 for played ticks, but never the reverse. The harness marks fields as lockable, and Locked walks the recorded and shown digests by index. Where object and field match, the field is lockable, the recording says 1 and the shown digest says 0, it restores the 1. Everything else is compared verbatim. A 0 that became 1, or any other field of the item, is still a mismatch. Locked only patches up to the shorter of the two digests. A length or ordering difference is left for Compare to report rather than being masked.

Travel moves from the fixture into the harness so other levels' tests can use it. It keeps the same behaviour. It presses back once to start. Then, with 1-in-40 odds per step, it re-picks back, forward or coasting, and turns round at tick 0 and at the last recorded tick, never pressing jump. A convenience Step(held) feeds held keys through the script. Two edge cases come with the move. Travel reads recorded.rbegin(), so it must only be called after something has been played. And the fixture's assertion that the world is time-travelling after the first back step no longer sits inside Travel; a test that wants it must check it itself.

The test-world watcher also gains the lift item alongside the collectable, and a rotation field for both. Both items' takeability is registered as lockable. The fixture drops its two Ignore calls and registers the test-world set explicitly after constructing the harness with the key script. From then on, walker 1 and the items are fully compared during travel.

The test should pin down that the script actually exercises the formerly ignored paths. The lift should go below -30 and above 30 in offset. Walker 1 should get past x 1300. The lift item's y should drop below 60, and the collectable should still reach past x 900. The random travel of 2000 steps should then compare many ticks with an empty mismatch. If the walker or the falling items still replay differently, this test is now where it will show.